The file-command tests repeat the same setup over and over: build an empty test window, overwrite its file with the sample data, and often mark it as changed on a separate line. The noise hides what each test is about, and the "changed" flag is easy to forget or to set in a different spot from test to test. I want to be able to create the test window directly from a starting file, saying in the same place whether that file counts as unsaved. Every test should keep checking exactly what it checks today.

Today the `Fenster` test helper has only its implicit default constructor. It holds the file `d`, some counters and a `DateiBefehle befehle{d, Rueckrufe()}` member, so the commands are wired to the window's own file and callbacks. Almost every test starts with `Fenster f;` and then `f.d = Beispiel();`. Many follow that with `f.d.Geaendert = true;`, sometimes right away and sometimes after setting `Dateiname`. Nothing is wrong with how the tests behave. The pattern is simply repeated in about ten places and carries no meaning of its own.

I'll give `Fenster` an explicit constructor that takes the starting `Lottodatei` and a `geaendert` flag defaulting to false. It copies the file into `d` in the member initializer and then sets `d.Geaendert`. Because `befehle` is initialized from `d`, I want `d` to hold the sample data before `befehle` is built, not have it assigned in afterwards. `befehle` probably keeps only a reference, so the old assignment worked too. Still, building the window fully formed is the more honest setup. Since a user-declared constructor suppresses the implicit default one, I also need `Fenster() = default;`, because other tests still create a bare window. Marking the constructor `explicit` stops a `Lottodatei` from turning into a window by accident.

I could instead have written a free helper such as a factory function returning a prepared window. That doesn't fit well here. `Fenster` stores lambdas that capture `this` through `Rueckrufe()`, and returning it by value would rely on guaranteed copy elision to avoid dangling captures. A constructor sidesteps that question entirely. I could also just assign `Geaendert` inside the tests as now, but folding it into the constructor puts the state a test depends on on one line.

One detail needs checking. The constructor always writes `d.Geaendert`, even when the flag is omitted, so a window built as `Fenster f(Beispiel())` starts unchanged whatever `Beispiel()` itself carries. The old tests that never touched the flag used whatever `Beispiel()` returned. I need to confirm that `Beispiel()` yields `Geaendert` false. If it does, tests such as `Speichern_UnveraendertFragtMitNeinVorbelegt`, `UnmoeglicheWerteImBereichBegrenzt` and the `DialogFehlschlaegeSetzenZurueck` cases keep their meaning. Two tests, `WerkzeugleisteSpeichertUnbenannteUnterNeuemNamen` and `NeueLottodateiNachDerSpeicherfrage`, set `Geaendert = true` after choosing a file name. I can leave their explicit assignment in place because the order there doesn't matter. Where the flag was set straight after the sample data or after a fixed file name, I pass `true` to the constructor. That covers `AbbruchBehaeltHistorieUndAenderungen`, both speichern tests with the `offen.ZX7` or new name, and `LeereLottodatei`.

Nothing outside this test file has to change, since the production `DateiBefehle` and `Lottodatei` stay untouched. The nearby tidying in the other test files is separate. It removes duplicated checks and moves the CLI runner into shared support, and it doesn't depend on this constructor.

No new test is needed. The aim is that every existing expectation still holds unchanged: status texts, dialog requests, file names, the `Geaendert` state before and after saving, and the history contents after a cancelled open. If the suite stays green with identical assertions, the refactor has preserved behaviour. The one place it could quietly shift is the default of the flag, which is why I check `Beispiel()` first.